Palettes can only be exported today as the ImageJ LUT and the OpenCV applyColorMap table, so getting one into other tools means converting by hand. Please add five exports: the plain 768-byte Adobe Color Table, JASC-PAL, a ParaView colour-map preset, a 1D .cube LUT, and a GIMP gradient. The last three should carry the palette's name. Where a format stores colours as fractions, entry k should come back as exactly k/255 when read. For the GIMP gradient, a Gradient Map on gray level k should produce entry k exactly, not a blend of neighbouring entries.

The formats code writes palettes as raw byte tables. The ImageJ LUT is one of them. The OpenCV table is another: it pushes blue, green, red for each entry after reserving colourTableSize. There are also helpers, appendToVector for the PNG encoder and appendText for text output. The two byte formats are simple. The Adobe Color Table is the OpenCV loop with red, green, blue in that order and no trailer. JASC-PAL is text: a fixed header with the entry count, then one "R G B" line per entry, using CR LF line ends as that format expects. I write each line with snprintf into a small buffer, since three values of at most three digits fit easily.

The text formats that use fractions need more care. I could use printf with %f, but that rounds to six places, so k/255 would not read back as the same double. %g has the same problem and can also switch to exponent form, which some .cube and GIMP readers may not parse. std::to_chars with chars_format::fixed and no precision gives the shortest decimal that round-trips to the same double, and never in exponent form. So I put that behind a small exactDecimal helper, with unitLevel for k/255 and unitColour for an "r g b" triple. This needs floating-point support for <charconv> in the standard library, so the toolchain is worth checking. A 64-byte buffer is plenty for fixed output of values between 0 and 1.

The GIMP gradient is the reason exactness matters. The Gradient Map samples the gradient at k/255 for gray level k. So I write 255 linear RGB segments, where segment k runs from entry k at k/255 to entry k+1 at (k+1)/255. The midpoint is (2k+1)/510, and every colour is fully opaque. Each segment's right end is computed the same way as the next segment's left end, so the two produce identical text and meet exactly. That leaves no gap or overlap at a sample point. The ParaView preset uses the same idea: one RGBPoints row per entry, with x at k/255.

Names go into three formats, and each needs its own handling. JSON needs real escaping, so jsonString escapes quotes and backslashes and writes control characters as \u00XX. The .cube TITLE sits inside double quotes, and I know of no escape for it, so I turn any double quote in the name into an apostrophe. The GIMP gradient's Name line is written as given.

The header needs declarations for all five functions, with short comments that describe the byte layout and the k/255 sampling promise. Whatever picks an export by name, probably the command-line side, also needs to offer these new formats and choose their file extensions. That still needs a look.

Tests should check several things. The Adobe table is exactly 768 bytes in RGB order, which is the reverse of the OpenCV output. The JASC output starts with "JASC-PAL\r\n0100\r\n256\r\n". exactDecimal gives "0" and "1" at the ends, and every level k/255 parses back to the same double. The GIMP file declares 255 segments, and each right end matches the next left end as text. The ParaView JSON parses correctly when the name contains a quote, a backslash or a newline. A quote in a .cube title comes out as an apostrophe.